Importing accounts from JSON currently stores a "password" exactly as given. That can leave a plaintext or weakly stored password behind, and it can leave a user who requires a password with none at all. An import without a "password_type" should store a salted slow hash. A "password_type" 2 entry that is not a hash, and a password-requiring user left without a password, should be rejected with a clear reason.

Today CAccountJson::Import fails, with a one-line reason, on a syntax error with line and column, an unknown key, a wrong type, a missing kind or name, a protected record to delete, or a result without a default set. Nothing in that contract covers how passwords are stored, so whatever arrives in "password" is probably kept as given along with its type. An admin who hand-writes a plain password in JSON likely gets it stored weakly, and a user that requires a password can end up without one. I want a missing "password_type" to mean "hash this for me" with a salted slow hash (type 2). An explicit type should still be stored verbatim so that an exported file can be imported again without rehashing.

There are two new failure cases. The first is type 2 whose value is not a valid hash. The second is a user who requires a password and has none after the import, which also covers a partial update that clears the password. Both must keep the single-line error style and the all-or-nothing behaviour, so the caller saves only after success. Tests should pin down four things: a plain password is stored as type 2 and verifies; an explicit type round-trips unchanged; a bogus type-2 value is rejected; a password-required user left without a password is rejected. I also update the header comment to describe all of this.